When two devices on the site answer with the same serial number, for example one on each network, commands that look up a device by serial silently pick one of them, and the user may read or change the wrong device. A search that hits the protocol's reply limit also drops devices without saying so. When explicit addresses are given and some cannot be asked, nothing is reported. Lookups should refuse an ambiguous serial and say where each namesake answered. A capped search or addresses left unasked should be reported, so a listing or backup never silently holds only part of the site.

Today `DiscoverDevices` and `FindDevice` each branch on whether `context.addresses` is filled. With addresses they call `DiscoverAtAddresses` or `FindBySerialAtAddresses`. Without them they broadcast over the LAN interfaces, using `context.address` as a single unicast target. Only the broadcast path gathers unasked networks and says `kSearchNotSent`. `FindDevice` returns a bool from `FindBySerial` or its address variant. That is the root of the ambiguity: the lookup stops at the first device that answers with the serial, so a second device with the same serial never surfaces. Nothing tells the user when the search hit its reply limit either.

I want a single search path. I will fold `context.addresses` and `context.address` into one scope and run one search with an explicit reply limit. The result then carries the devices, the unasked targets with a reason, and whether the limit was reached. `DiscoverDevices` becomes a thin wrapper over that search at the list limit. Callers such as list and show --all can pick their own limit through the shared search entry point, because a backup must read past what list stops at. I could keep two branches and add namesake detection to each, but then the reporting of unasked targets and caps would again be written twice. The two branches already drift: the address branch reports nothing when a target goes unasked.

`FindDevice` will ask for every device that answers the serial, not the first. It returns one of three outcomes: not found, namesakes (with the matches handed back if the caller wants them), or found. A bool can't carry the middle case. Some edge cases need care. The caller may already have given the device its crypt key before the lookup; show does this through `context.keys.GiveTo`. Assigning the found device over it would lose the key, so I keep the key and put it back. When the scope holds addresses, unasked entries are reported as a count against the number of addresses. If the search gives no reason, I fall back to "not an address". In the namesake text, a device without an address reads as "an unknown address", and the network is added in parentheses only when it is known. I also add a batch lookup for several serials that runs the searches on one exchange loop. Each result lands at the index of its serial, so the order matches the input.

Every caller of the old bool `FindDevice` has to move to the outcome. `FindAndRead` will switch on it, report `kNamesakes` with the places, and return an exit code instead of a bool. The header declarations change to match. The old discovery header's functions probably become unused and need a look.

Tests should pin down several things. Two devices answering one serial give the namesake outcome and fill the vector, and the device passed in is left untouched. A single match copies the found device but keeps the caller's crypt key. A capped search prints `kRepliesCapped` with the device count. Unasked addresses give the count message with the fallback reason. The batch lookup keeps results aligned with their serials. The place text joins with commas and a final "and".